Several UI test fixtures, including the settings-window tests, each carry their own copy of the code that runs the UI loop until a condition holds, drains queued work, and registers and unregisters the loop as the UI thread. The copies have drifted, and some risk a worker posting to a freed loop. One shared, consistent behaviour is wanted so every UI test waits and drains the same way.

Today KitTest, SettingsTest, MainUiTest and PreDownloadUiTest each hold a PlainMessageLoop through a unique_ptr and register it as kit::kThreadUi. RunUntil posts a self-repeating check that quits on success or when a deadline passes, then builds a fresh loop because a quit loop cannot run again. The copies differ in timeout, poll interval and how many turns Drain takes. They also differ in replacement order. KitTest and SettingsTest assign the new loop first, which frees the old one, and only then register it. MainUiTest and PreDownloadUiTest register the successor first, and a comment in MainUiTest explains that a worker posting in between must never reach a freed loop. So two fixtures have a small window where the registered pointer dangles.

I want one helper in tests/support, UiTestLoop, that owns registration and the safe replacement order. Each fixture keeps RunUntil and Drain as one-line forwards, so test bodies stay unchanged. The constructor and destructor registration calls go away, and the helper probably unregisters on destruction. I still need to check how it keeps the 10 s versus 20 s budgets the fixture comments promise. A test should pin down that RunUntil returns false on time-out and that the loop runs again after repeated calls.